When the device refuses a light-page setting such as the mode or the sleep time, the page can end up showing a value the device never took. The stored copy and the controls should fall back to what the device actually holds. Every light control should roll back the same way, instead of each one doing its own ad hoc undo.

Today the LampLight header declares a private slot, SleepTimeChosen, which the constructor connects by name to the StopClose combo inside frameClose. It runs after the panel's own activated handler to undo a sleep time the device did not take. The mode combo has a separate RevertMode, which reads SnapshotFlashData after SetLightMode fails. That gives two reverts that both depend on ordering. RevertMode also reads a snapshot that may already hold the rejected byte. The writers now put back the bytes they changed when the device refuses a write, so the stored image should again match the device.

I am dropping the slot and its findChild connection, because the sleep panel now restores the stored time itself through WriteOrRevert. RevertMode becomes ShowStoredMode, which takes the image to show and sets the combo while its signals are blocked. The loading flags give way to PageFilling(Page::Light). A test should refuse a mode write and a sleep-time write, then check that the combo, the panel and CurrentFlashData all show the prior values.